In batch mode, `--jobs` can be set above the number of threads the processor runs. The job count is then passed to the task arena unchecked, and the user is never told how many tiles actually run at once. The job count should be held to the core count, and unless `--quiet` is given, the user should get a warning naming both numbers.

RunBatch builds a tbb::task_arena with Options.Jobs when it is positive, and otherwise with tbb::info::default_concurrency(). A `--jobs` larger than that concurrency is handed to the arena as it is. The underlying thread pool probably cannot supply more threads than the machine runs, so asking for more promises parallelism that never happens. The user sees no sign that the number was not honoured. I will read default_concurrency once into Cores and build the arena from std::min(Options.Jobs, Cores). Zero still means "use the default". I prefer capping with a note to rejecting the value, because a too-large `--jobs` is harmless and a batch should not fail over it.

The warning goes to Err, before the arena is built, and only when Jobs exceeds Cores and Quiet is off. The equal case stays silent. The message needs a new JobsCapped text in both languages that takes the requested and capped counts. std::min needs <algorithm>. A test should check that a Jobs above the concurrency produces exactly one JobsCapped line unless Quiet is set, and that Jobs at or below Cores prints nothing.